When the screen is published live, each picture's stamp is measured from the moment the grab before it actually ran. Grabs happen a little after their due time, and later on a busy machine, so the picture stamps jitter and drift against the sound. Pictures should keep the even spacing of their grab schedule. Their stamps should still never show a change after the sound of its instant.

Today ScreenShownFrom stamps a picture with the start of the span it covers. That start is shownSince_, which is the grabMs_ of the picture before, clamped between grabMs_ minus kMaxShownSpanMs and grabMs_. Because grabMs_ is when the grab really happened, any scheduling lateness on the previous grab shifts this picture's stamp. Pictures lose their even spacing, and the lateness goes through LivePictureStamp into the stream. The pacer already knows each picture's due time: the delivery callback gets `due`, and pacer_.StartMs() + due gives it on clock_. So I pass that instant into ScreenShownFrom and record the next span start from it instead of from grabMs_.

I take std::min(dueAtMs, grabMs_) so the recorded start can never be later than the grab itself. If it were, a change could be stamped after its sound. The existing clamp to kMaxShownSpanMs still treats long gaps as pauses, and that now includes grabs the machine held up. The declaration and the shownSince_ comment in the header need updating to match. A test should deliver grabs a few milliseconds late and check that the stamps follow the due spacing. It should also check that a due time later than the grab is capped at grabMs_.